Download, URL-scan, export and file-writing results each report failure in their own shape. Downloads use a yes/no flag plus a separate message string. File writes and exports use error objects with an "ok" check, an error number and a description. Callers and tests must learn each shape. For downloads, the flag and the message can disagree: a result could claim failure with no text, or carry text without failing. I want one consistent way across these results to say "this failed, and here is why", where the reason cannot exist without the failure. The visible behaviour should stay the same.

Today `URLDownloadResult` tells a failure through two independent members: a `failed` boolean and a `message` string. Next to them sit `httpStatus`, `savedPath`, an optional `error`, and the `saved()` check. The tests reflect this. They assert `failed` and then, separately, that `message` is not empty, and they stream `result.message` into `ASSERT_TRUE(result.saved())` so a broken download explains itself. `UrlScanSource` follows the same pattern. The file-writing and export paths use their own `WriteError` and `ExportError` types with `ok()`, `number`/`systemError` and `description`/`message`.

The problem is that nothing ties the flag to its explanation. A result can be "failed" with an empty message, or "not failed" yet carry leftover text. The blank-answer scan test even has to check separately that the message is empty when nothing failed. Each module also invents its own success check. I want a single failure value, `platform::Failure`, held as a `std::optional`. Its presence means failure, and it carries the message and, where relevant, the system error number. `writeFileReplacing` and `exportList1` already move to returning `std::optional<Failure>`. The download and scan results should hold a `failure` member of the same kind instead of `failed` plus `message`.

I could keep the boolean and add a message accessor, or wrap the string in an optional while leaving the flag. Either way the two-source-of-truth problem stays. Folding both into one optional makes the inconsistent states unrepresentable. It also lets export keep its user-facing title and description as functions over the failure (`exportErrorTitle`, `exportErrorDescription`) rather than separate fields.

For the tests, the awkward spot is the diagnostic streamed after `ASSERT_TRUE(result.saved())`. `saved()` can be false without any failure, as in the skip-existing case. So writing `result.failure->message` there risks dereferencing an empty optional whenever the assertion fires. I'll add a small test helper in the support folder, `messageOf`, that returns the message or an empty string. I'll use it everywhere a message is read or streamed, including the check that a 404 failure mentions "404". Where a test asserts absence, as in the write-file test that streams `result->message` only when `has_value()` is true, direct access is fine.

Edge cases to keep pinned down: skip-existing reports no failure and no `error`, and makes no request. A missing target folder reports a failure with a non-empty message but no `error`, and also makes no request. Too many redirects, non-http schemes, a vanished server, a stalled server and cancellation all report a failure and leave no files. Cancellation before starting also fails. `httpStatus` is still set to 404 on an error status. The blank-answer scan test loses its empty-message check, because that state no longer exists separately.

Beyond this test file, the slow download tests, URL-scan tests, export tests and write-file tests all move to the new shape. Production code needs the same treatment: the result structs, the functions filling them, and every caller that shows a message or checks `failed` or `ok()`. Those callers still need a look, one by one. The tests should assert failure by `failure.has_value()`, the absence of failure for skips and successes, a non-empty message whenever a failure is present, and the unchanged file-system outcomes.